Assembly handles several common constructs badly. Inside dialogue 「…」 and 〔…〕 nothing is recognised, so rubies and notes there stay raw text. An opener that is never closed makes the rest of the text literal. A ruby cannot take a base that holds a special character (※［＃…］), whether the base is marked with ｜ or is an implicit kanji run that a special character interrupts.

Wanted: dialogue is read like any other text; an unclosed ［, 《, 《《 or 〔 stops at the end of its line; and a ruby base may include special characters, each counting as one kanji.

Today a top-level 「 or 〔 sets region_open_, and every later event goes to region_event. That function only tracks the depth of its own kind and passes text through, so a ruby in 「｜漢字《かんじ》」 is never classified. A ｜ that comes before a quote also cannot reach a base after it. Any frame that is not a region is opened by open_frame. A Gaiji node writes its sentinel like any other node and cuts off the pending text, so a later ruby can only use the plain text after it as its base.

I am dropping quoted regions completely. Both Tortoise and Quote PairOpen now just call start_text, and region_event, leave_region_level and the three region fields all go. The pairing side changes with this: ［, 《, 《《 and 〔 are treated as line-bounded. An opener still open at a line feed is reported Unclosed, along with everything stacked above it, and those Unclosed events come just before that line's Newline. The assembler has to handle that. Inside a frame, an Unclosed event whose start equals body_[0].start is the frame's own opener. Every other entry above it has already been reported, so I clear frame_open_ and replay the body as text up to the line feed. At top level an Unclosed event adds no text, because the opener's bytes were already text where they stood. So it must stop calling start_text.

For special characters in a base I considered holding back each gaiji until I know whether a 《 follows. That would mean buffering nodes. Instead I write them as usual and keep a small chain_ of ChainedGaiji entries, each with its source span, sentinel position and record. When a ruby turns out to cover them, I take them back. ArenaText gets a truncate that only shrinks. The matching positions_, entries_ and nodes_ are popped from the back, and then the ruby node is written in their place. The chain holds only what a base could still reach. A line feed, any other node and any container all reset it. When a ｜ lies inside the chain, entries before the bar are dropped. With no bar, the chain is cleared whenever the text between two gaiji is not an unbroken run of base characters, which base_run_start checks.

complete_ruby_over_chain runs only when the normal explicit test fails, there is a reading, and the chain is non-empty. It bails out unless the last gaiji ends exactly where the pending text starts. In the explicit case the base starts at last_bar_ + 3, just past ｜. In the implicit case the pending text must itself be all base characters. The run is then extended backwards over gaps while each gap is wholly base text. The base is built as Text and Gaiji segments and passed to a new classifier entry point, classify_ruby_on_base, which builds the reading the way classify_ruby does. If classification fails, nothing has been changed yet, and the ordinary path continues.

Because I roll back by popping from the back, I assert two things and call fatal if either fails. First, the normalized text just before the first chained sentinel must equal the source from the ruby's start. Second, every chained sentinel must be the most recently written position. write_newline now takes the line feed's offset so it can restart the chain just after it.

Tests should pin down the following. A ｜ before a quote now reaches over it, giving a single ruby from offset 0. Dialogue and tortoise keep their inner rubies. Dialogue can span paragraphs. An unclosed quote or bracket no longer swallows the rubies and page breaks after it, and the bracket ends with its line. A closer on a later line matches nothing. Ruby over gaiji needs explicit and implicit cases, plus cases where a line feed or a non-base character breaks the run.